The strength window's summary line always uses the plural echelon name, so a force with a single division reads "1 divisions". It should say "1 division" for one and "divisions" for more. It also relies on a string being null-terminated when it may not be. Two small polish items go with this: table rows should be sized to fit the current font rather than a fixed default, and pressing Enter in the window should trigger Close, so the dialog behaves predictably from the keyboard.

Today `Summary()` walks echelons from highest to lowest. For every non-zero count in `strength_.items` it appends the number, formatted with thousands separators by `Number`, and then `EchelonGroupText(echelon)` in lower case. That text is always the plural group name, so a count of one comes out ungrammatical. The conversion also passes only `.data()` to `QString::fromLatin1`, which assumes the `string_view` is null-terminated. That is fragile, and it needs the length passed along with the pointer.

I want a small helper in the anonymous namespace that picks `EchelonStem(echelon)` when the count is exactly 1 and `EchelonGroupText` otherwise. It should build the QString from data and size, then lower-case it. I am assuming the stem is the singular form. I should check that `EchelonStem` returns something like "Division" and not an abbreviation. Zero never reaches the helper because the caller skips empty echelons. Binding the count in the `if` avoids indexing `items` twice. I prefer a helper over inlining a ternary in the loop, because it keeps the loop readable and any other summary text can reuse it.

For the table, I will set the vertical header's default section size from the font metrics height plus a little padding, so rows follow the font. I will also make Close the default button so Enter dismisses the dialog and does not fall through to Copy or Export. A test should pin down that a strength with one item at an echelon yields the singular word and counts above one yield the plural, with thousands separators kept.